When a clip is saved as a GIF, every frame is compressed from scratch, even when it repeats an earlier picture exactly. The default transition clip is one example: it ends by holding the picture for several frames. Those repeats cost full encoding time for nothing.

A frame that equals an earlier frame should be encoded only once, whether it is the same picture shared or a copy of it, provided the frame's parameters (delay, compressor and so on) are also the same. The saved file must stay byte for byte what encoding every frame would produce.

Today `EncodeFrame` packs a frame's control extension, descriptor, local table and image data into one `bytes` array. The exception is the first frame, which hands its table back separately for the global table and writes a descriptor without a local table. Because of this, a frame's bytes can't be reused for a later frame as they are. I'll have the worker keep the parts apart: control block, position and size, bits, interlace flag, table and compressed data. A helper then builds the descriptor and appends the local table only where needed. This is better than re-encoding with a cache keyed on the image. The data is the expensive part, and the descriptor can be rebuilt cheaply per frame.

A frame may reuse an earlier one only when its pixels match and its whole parameter record matches. Sharing the `QImage` is not enough; copies must count too, so I'll probably compare pixel memory, which is why `<cstring>` comes in. A different delay means a different control block, so such a frame is not reused. A different compressor is also a different record. At one bit per pixel, the first frame probably isn't prepared quite like later ones, so it must not serve them then, while later frames can still serve each other.

The test should save six frames (a, b, a copy of a, b, a copy of b, a) with frame 5's delay changed. It counts compressor calls: 3 at 8 bits, and 4 at 1 bit, where the copy of a is encoded again. It then saves the same clip with a distinct compressor per frame, which forces every frame to be encoded, and checks that the two files are identical and of real size. The benchmarks also need adjusting. `WriteClip` repeats 25 distinct pictures, so each repeat gets its own delay to keep every frame encoded. The default transition clip is worth timing both with and without reuse.